When a FoxPro DBC file is the chosen source, the main window gives no sign of it. The folder box still shows a folder, so users can't tell which file will actually be read. The "Browse" folder picker also always opens in a default place instead of near the path already typed.

Two help messages are out of date. The SQL Server connection advice sends users to download an old Windows-only tool. The "About" note says binary and picture fields are not transferred, but they now are.

Users need the window to name the real source and the help texts to be accurate.

Today the choice between a folder of tables and a DBC file is kept in m_state.OptionDBC1 and m_state.DBCPath1, which are set through the options dialog that PushButton12_Click opens. Text2_Change clears OptionDBC1 in the branch I can see, and PushButton2_Click does the same when it resets to the samples folder. Nothing in the main window reflects any of this. After the user picks a DBC, the folder box keeps showing a folder, which now has nothing to do with what gets read. That is misleading, and it is the main thing to fix.

I'll add one place that derives the display from the state, showSource(), and call it wherever the state can change: at the end of Text2_Change, after the samples reset in PushButton2_Click, and after the options dialog closes in PushButton12_Click. The dialog may or may not have switched the source, so recomputing there covers both cases. Scattering setVisible calls across each handler would be more fragile. The display is a small label under the panel's buttons, SourceLine, reading "Source: " plus the file name. Its tool tip holds the full path. Text2 also gets a tool tip explaining that the source is the DBC and that a folder entered in the box takes over. The label still has to be added to the form's layout. The loading path has to call showSource too, because a stored DBC with no stored folder must show the line right after load. I still need to check where load settles the state.

There are two edge cases. If OptionDBC1 is set but DBCPath1 is empty, there is nothing to name, so the line stays hidden. When the DBC is no longer the source, both tool tips must be reset to an empty string rather than left stale. The test compares Text2's tool tip to an empty QString.

The folder picker currently passes an empty starting place to AddFolder::BrowseForFolder. I'll start it from AddFolder::StartingPlace of the text in Text2, which gives the nearest existing folder of a typed path. I'll do the same in Form6's DBC file chooser so both choosers behave alike. A typed path that does not exist, such as /old/tables, should fall back to an existing ancestor, such as /.

The two help texts get rewritten as plain strings. PushButton4's advice drops the download page and the EMS SQL Manager 2005 Lite recommendation. It now suggests sqlcmd or FreeTDS's tsql (Debian package freetds-bin) to check the login, and it says the program connects through an ODBC driver, either Microsoft's or FreeTDS's tdsodbc. This removes the dependence on AppInfo::sqlToolDownloadPage here, though other callers of it still need a check. PushButton5's note now says binary and picture fields are transferred as VARBINARY(MAX) columns. The separators and the contact line stay as they are.

Tests should pin down several things:
- With a stored DBC and no folder, the line is visible and reads "Source: shop.dbc", and Text2's tool tip contains /data/shop.dbc.
- Typing into Text2 hides the line and empties the tool tip.
- With a stored folder, the line is hidden.
- Cancelling the folder picker leaves the text unchanged.
- The picker receives "/" as its starting place for /old/tables.
- Both message texts match word for word.